When the application starts its embedded Python, the interpreter picks up the outside environment. A PYTHONPATH left over from the user's shell and the user's own site-packages (under PYTHONUSERBASE or ~/.local) both land on sys.path, so foreign packages can shadow the bundle's modules or run .pth code at start. The same happens when the bundled runner is used as an interpreter. The application's Python should see only what the bundle and the run request give it. Programs and the processes they start should still see the user's environment unchanged. A PYTHONPATH that the run request itself sets must keep working.

Today run_fresh_session calls Py_Initialize with the process environment as it stands. CPython reads PYTHONPATH into sys.path, and site adds the user's site-packages, running any .pth files there. Cleaning sys.path afterwards comes too late, because site has already imported from those places. The interpreter has to start without them. kestrune_main has the same problem: when the runner serves as the bundle's own interpreter (own_home), it passes argv straight to Py_BytesMain.

I could switch to PyConfig and turn the environment off wholesale, with use_environment or isolated mode. That would also drop PYTHONHOME, PYTHONUNBUFFERED and the other variables this code relies on, since the stdio redirect copies CPython's own choices about buffering. So I keep Py_Initialize and narrow the environment only for the start. If the run request does not name PYTHONPATH (request_sets looks through env_names), I take it out and keep a copy. If PYTHONNOUSERSITE is unset and a user site-packages directory may exist, I set it to 1. I only set that variable when it matters. The check builds PYTHONUSERBASE or $HOME/.local plus lib/pythonX.Y/site-packages from Py_GetVersion and stats it. If neither variable is there, CPython would consult the password database, so I assume the directory may exist. A version string that doesn't parse gets the same answer.

The program must not inherit any of this. The session set-up already strips PYTHONHOME when it names our own home, so that is where I give things back. I pass the saved PYTHONPATH into the set-up scope as bytes and restore it through os.environb, so a value that isn't valid UTF-8 comes back byte for byte. I pop PYTHONNOUSERSITE only if I set it. set_up_session now owns and frees the string. Two paths end before the set-up runs: Py_Initialize failing, and set_argv or set_executable failing. Both have to restore the environment natively. Probably apply_environment has already run by then, so that a PYTHONPATH from the request is the one getenv sees; that ordering still needs a look.

The runner-as-interpreter case is different, because Py_BytesMain runs the whole program and there is no set-up step where I could restore anything. There I unset PYTHONPATH outright. I keep the user site out by inserting -s after argv[0] rather than setting PYTHONNOUSERSITE. The flag does not leak into the environment of arbitrary child programs. It also travels to interpreters that multiprocessing starts, because those are launched with the parent's interpreter flags. The vector needs a terminating null, and argc passed on excludes it.

While in the set-up source, I rename kill's parameter from sig to signal. It is positional-only, so callers are unaffected. Its signature then matches os.kill, whose docstring the wrapper already copies. Inside the body the name shadows the module-level signal wrapper, but kill never calls that.

Tests should pin down several things. With an outside PYTHONPATH pointing at a directory that shadows a module, the program's sys.path lacks it, yet os.environ and a subprocess still see PYTHONPATH unchanged. A PYTHONPATH set by the run request does reach sys.path. A user site-packages with a .pth file is neither on sys.path nor executed. PYTHONNOUSERSITE is absent from the program's environment unless it was set outside. When the runner serves as interpreter, sys.flags.no_user_site is 1 and PYTHONPATH is gone, and multiprocessing children report the same flag.